The database copy test needs to cover the webhook outbox. A database now holds three more tables: the queued events, the counter that hands out their ids, and each webhook URL's progress. Copying a database to another one (for example, moving from a local file to a server) must carry these along, so that a new database neither resends nor loses events. The copy test should seed these tables and check that they arrive intact, with their counts reported.

The test fixture fills a source database with sample rows through one chained SQL string, runs DatabaseCopy::copy, and compares both the per-table counts and the full contents of source and target. Today it seeds pictures and a web user, and it expects thirteen counts. The schema now has kimeno, kimenoszamlalo and kimeno_cel, and allTables() lists them after webfelhasznalo. The copy probably walks that list, so the result has three more entries. If the test does not seed those tables, it shows nothing about whether outbox rows and a URL's utolso survive the move.

I slot the new statements into the existing string, between the kepek insert and the webfelhasznalo insert. I insert one kimeno event for ticket 41. I set the counter to match it with an UPDATE and not an INSERT, because schema creation already seeds kimenoszamlalo with its single row (id 1), and a second insert would clash with that row. I also add one kimeno_cel row whose utolso is 1, so the URL has already taken the event. That is the state whose loss would make a sender deliver the event again. I rely on the column defaults for hibak, hiba and kovetkezo.

The expected counts gain three entries of 1 at the end: one event, one counter row and one URL. That lines up with the tables' place at the end of allTables(). This assumes the result follows that order, which I should confirm in DatabaseCopy. The existing contents comparison then pins down the JSON payload, the timestamp and the progress value exactly.